Report layouts are only looked for in the working folder. If a firm has not placed its own copy of a layout there, the report cannot be printed, even though the program ships that layout with its installed files. The installed layout should be used as a fallback, and a layout the firm keeps in its working folder should still take precedence. A bare name should match whatever the case of its letters, as it does today.

Right now TfrReport::LoadFromFile resolves its name through a local layoutPath helper. That helper only ever looks in QDir::current(). It returns the exact path when the name contains a slash or backslash, or when the file exists as written. Otherwise it scans the folder's entries in name order for a case-insensitive match, and if nothing matches it falls back to the exact path, which then fails to load. Nothing ever looks at the installed files. The help viewer has the same limitation. So instead of extending layoutPath, I'll rely on the shared vardelo::findProgramFile from data/program_files.h, which searches the working folder first and then the installed share folder. Reports and help then follow one rule. The case-insensitive matching of bare names has to keep working there, because names come from Windows. I'll drop the now-unused QDir and QFileInfo includes from the report code.

The test should point VARDELO_SHARE_DIR at a temporary folder and put FjLista7A.frf there. Loading "FjLista7a.frf" must print the installed text, which proves the fallback also ignores case. After that, a working-folder FjLista7A.frf with different text must win. Neither load should raise a UI message. The test must restore the environment variable afterwards so later tests are not affected.